The host registration tool doesn't follow the project's naming conventions. Its types, enum values, struct members and local variables use an older style: k-prefixed enumerators, snake_case fields and locals, and unprefixed type names. That style clashes with the rest of the codebase and makes cross-file reading awkward. The tool should use the project convention throughout, including the Windows registry backend, the Linux backend, option parsing and the entry point: T-prefixed type names, plain PascalCase enumerators and members, and camelCase locals. Behaviour, output text and exit codes must not change.

The Windows backend maps each supported browser to a registry folder under which a key named after the host holds the manifest path. KeyFolder switches over the browser enum. Unsupported browsers fall to the default branch and get an empty string, which is how Supported decides. HiveOf picks the local-machine or current-user hive from the options' system flag. ManifestFile places a ".json" or ".firefox.json" file next to the host. Install, Remove and Check loop over the requested browsers, and RefuseProfiles rejects --folder and --user-data-dir. None of that logic needs to move. What's wrong is the spelling: Browser::kChrome, Hive::kLocalMachine, options.system, registration.path, registered.value, check.ok, still_named. These sit alongside code elsewhere in the project that uses T-prefixed types and PascalCase members.

These are shared types. Browser, Options, Registration, Hive, KeyDefault, ManifestCheck, Verb and UsageError are used by the browser-name table, the option parser, the Linux backend, the sandbox description and the RunRegister entry point. Renaming them in one file alone would not compile. So I'll rename everywhere in one pass and keep every use consistent: TBrowser::Chrome and friends, THive::LocalMachine and THive::CurrentUser, TOptions with Browsers, Name, System, UserDataDir, Folder, Help and Verb, and TRegistration with Path and Name. TKeyDefault gets Exists and Value, TManifestCheck gets Ok and Lines, and TUsageError is the exception. Locals follow camelCase, so still_named becomes stillNamed and default_host in RunRegister becomes defaultHost.

I could add type aliases so the old names keep working during a transition. Since the project is being moved over wholesale, aliases would just leave two spellings to drift apart. A direct rename lets the compiler point out every missed use, which is the check I want. The constant kAllBrowsers keeps its k prefix, because constants keep that style; only enumerators drop it.

A few things need care. The user-visible strings must stay byte for byte: "--folder", "--user-data-dir", the "not registered: no key", "BROKEN" and "OK     " prefixes, the 17-space indent under check lines, and the "run ferolant-register install" hint. The registry paths and the browser names used for output and parsing also stay as they are. KeyFolder's default branch must survive the rename, since it is what makes Supported return false for Linux-only browsers such as the flatpak and snap variants. In Remove, the set of manifest paths that keys still name has to keep being built across every supported browser, not just the requested ones. That is why one Chromium-family browser's removal doesn't delete the shared ".json" while another still points at it.

Outside this file, I still need to go through the header that declares these types, plus ManifestText, CheckManifest, ValidateName, Validate, ReadKeyDefault, WriteKeyDefault, DeleteKey and HiveName along with their callers. The Linux ManifestFolder and SandboxOf also need renaming, and TSandboxKind's enumerators become Portal and FlatpakSpawn. Tests that construct options or compare enum values will need the new names too; I'll search for any leftover k-prefixed enumerator.

For tests, the point is that nothing observable moves. Existing tests should compile with only renames. Useful pins are install, remove and check on both platforms with their printed lines and return codes, and manifest output per browser. The usage error should still go to err with exit status 2. On Windows, removing one Chromium-family browser should leave the shared manifest file in place while another browser's key still names it.